The file-transfer component can hold its caller indefinitely when the server stalls or trickles bytes. It also accepts downloads of any size or malformed bodies that might clobber the good local copy, and it accepts nonsense ports and service names that aren't one plain folder name. The calls should be bounded, downloads validated without losing the previous copy, and bad inputs rejected.

The header currently describes IInstallCtl only as "the file-transfer component". Nothing in its contract says how long IsLocalFileCurrent, Download or Upload may block, how large a download may be, or what SetServerPort and SetServiceName accept. A server that goes quiet, or sends a byte now and then to keep a per-read timeout alive, can probably hold the caller for as long as it likes. I want an overall deadline measured from the start of each call, not an idle timeout, so trickling can't extend it. I'll expose the limits as constants in the header, kInstallCtlTimeLimitMs at 30000 and kInstallCtlSizeLimit at 256 MiB, so callers and tests share one source, and write the contract in the comment above the interface.

The implementation still needs to be checked against this. Downloads should go to a staging location and only replace the local copy once the body is complete, well formed and within the size limit. Failures should leave the old copy untouched and no new folder behind. Port validation covers 1 to 65535. The service name must be a single folder name: not empty, not "." or "..", with no separators, drive colon or forbidden characters. Tests should pin a trickling server hitting the deadline, an oversized body, a truncated body leaving the prior file intact, and the boundary ports 0, 1, 65535 and 65536.